When a year is synced to SemestraConnect, a large attached file uploads with no sign of progress, both from the command line and in the window. It looks hung. Users want to see how far each upload has got. Command-line output that goes to a log or a pipe should stay clean.

Today the sync command only prints each request that SemestraConnectSyncController reports through requestSent, and the window's status line only shows statusChanged messages. A 16 MB attachment therefore sits silently until it finishes. The controller can report upload progress. I route that text to the window's status line through the same showStatus slot. The sync command's help text also has to mention it: each request is printed, and on a terminal a file's upload progress shows on standard error.

On the command line I redraw a single stderr line with a carriage return and an erase-to-end escape, and only when isatty says stderr is a terminal. This way a log gets only the requests. Before the next request is printed, any progress line has to be cleared, and stdout flushed after the request, so the two streams don't interleave on screen. A test should freeze the service mid-upload. It then checks that the status line reads "name (NK of TOTALK at R Kb/s)" with some bytes written, and that the sync still completes with one file sent.